How a byte is shown on screen (its visible character, whether it is drawn as a hex-labelled box, the box's label, and the glyph actually drawn) is decided inside this Qt-side memo_text file, in a private table and a switch. Any other part of the project that needs to show bytes the same way cannot reuse these rules and would have to copy them, and copies would drift apart. The rules should live in one Qt-independent place in the text library, and memo_text should present exactly the same results to Qt callers.

Right now memo_text builds a 256-entry QChar table lazily. Each byte gets its cp1252 character. The C0 control bytes become their Control Pictures (0x2400 plus the byte), DEL becomes U+2421, and TAB becomes a space. drawnAsMark is a switch that returns true for DEL, 0x81, 0x8D, 0x8F, 0x90, 0x9D, and for C0 bytes other than TAB. markLabel formats the byte as two uppercase hex digits. drawnCharacter maps the soft hyphen 0xAD to '-' and otherwise uses the table. None of this depends on Qt except the QChar and QString types, so it belongs in the plain text library next to CodePage.

My plan is to move all of it into a new text/ShownBytes.h under skrivia::text, returning plain code units and a std::string label. memo_text then becomes thin wrappers: it converts with QChar(...) and QString::fromStdString, and textForReader keeps its own exception, returning a real tab instead of the space. I'm keeping the memo_text functions instead of making callers use the library directly, because Qt callers still want QChar and QString. The header comments that explain the rules should move with the rules. memo_text's header should only point at them. The <array> include can go.

A test of the shared functions should pin down the current behaviour exactly. NUL should show as U+2400, DEL as U+2421, and TAB as a space. The soft hyphen should be drawn as '-'. drawnAsMark should be true for the five listed high bytes and false for TAB, and markLabel should give uppercase, zero-padded labels such as "0D" and "81". It is also worth checking that the memo_text wrappers agree with the shared functions for all 256 bytes.